On systems without Times New Roman, the splash screen's "Kanelogica" title falls back to an arbitrary serif face. A wider face makes the 48-point bold title run into the picture on its left. The title should use a face with the same widths where one is installed. If the face is still too wide, the title should shrink enough to sit clear of the picture, and the splash test should accept this.

Today the frmSplash constructor builds the title font from the single family "Times New Roman", with a Serif style hint, at 48 points bold. Where that family is missing, the fallback is whatever serif the system picks, and its widths can differ. Listing metric-compatible faces after it (Liberation Serif, Nimbus Roman, Tinos) handles most systems. For the rest, I step the point size down by 2 while Label3's sizeHint is wider than the room between Image1's right edge plus a margin and the right edge minus a margin, with a floor of 12 points. After each step I reset the geometry and call fitInside again. This adjusts the size and reruns the existing placement, so the placement logic stays where it is.

The test in tst_frmSplash::items can no longer compare Label3's size exactly. For Label3 alone it should check that the point size is at most the expected value and that the label's x lies right of Image1's geometry().right(). Every other label keeps the exact size comparison. The family check still compares the first family, which remains Times New Roman.